The hosted-threads test now reads the recorder's inside-call count as proof that the plug-in itself told the host something. It should read it only as proof that the recorder heard anything at all. The real claim is that the plug-in never reaches the host from another thread or after a call. The test's name and messages should say that, so they stay right once the plug-in stops speaking inside calls too.

Today expectOnlyInsideHostCalls requires insideCalls to be above zero, with the message "the scenario made the plug-in tell the host nothing". It also requires fromOtherThreads and betweenCalls to be zero. The test name says programs, edits, state and playing "call the host only inside its calls". That wording treats inside-call traffic as the plug-in's own doing. But the recorder also hears the host's own edits inside those calls. So the count mostly shows the recorder is wired up. Whether the plug-in stays silent inside calls is probably the strict host's job, and I'd confirm that.

I'm keeping the greater-than-zero check, since it still guards against a recorder that hears nothing. I'll reword its message and add a comment on what the count means. I'm renaming the test to "never call the host from elsewhere". The two zero checks stay as they are, because they pin down the real rule: nothing from other threads and nothing queued past the call.